The RTA condition page hard-codes its Mode list ("Now", "L <", "L =", "L >", "Input", "Time", "Count"). The report printing keeps its own text for the same stored codes, so the two lists can drift apart. The page's list should come from the same mode texts the reports use, while still showing the dialog's spelling, one row per stored code.

Right now RtaConditionPage builds mode_ from a fixed initializer list whose row index is the stored mode code. RTAValueTexts::TriggerModeText already turns those codes into text for the reports. The only visible difference is that the report writes the level comparisons without a space ("L<") and the dialog puts one in ("L <"). I'll build the list with the shared CodeEntries helper. It asks for codes 0, 1, ... until a code has no text, stopping at 255 at most. It takes an optional spelling function, and I'll pass a small local SpacedMode. That function inserts a space after 'L' only when the text is exactly two characters and starts with 'L'. This leaves "Now", "Input", "Time" and "Count" alone. The test should also pass if the report text already has the space, but I still need to check that TriggerModeText really returns "L<" style strings.

I prefer a spelling hook to keeping a second hand-written table. With the hook, a new code in the report table shows up in the list on its own. The other RTA pages get the same treatment: trigger source, exp detector time and RT60 steps. A test should pin down that each list reads row by row exactly as the dialog spelled it, including Mode being "Now", "L <", "L =", "L >", "Input", "Time", "Count". That way any mismatch with the report tables shows up as a failure.